The main window builds and owns the whole generator run today: the serial port, the device link, the generator control, the update cycle and the tick timer, plus a global pointer to itself. Remote control and the `--port` connect at startup have to reach the generator through the form, and the connect handshake's waiting goes through a form method. The form should become only a view over a generator control it is handed, so the generator can be built, driven remotely and tested without a window. Every button, entry and mouse action must behave exactly as before.

Right now `TMainForm`'s constructor creates `MainComPort`, applies its settings, and builds `Link` and `Control` as unique pointers. `FormCreate` later adds `Cycle` and `Timer`, and the constructor also sets the global `MainForm`. Every handler in this file reaches the generator through `Control->`: connect, the entry dialogs, mouse and wheel on `Image321`, and the arrow buttons. `ConnectBtnClick` passes a lambda that calls the form's own `WaitWithMessages`. Outside the form, `ConnectAtStart` goes through `form.Control->Connection()` and `form.WaitWithMessages`, and `TRemoteControl` is constructed from the form. So anything that wants the generator has to have the window first.

The cause is ownership. The form is the only place the run is put together, so the window's lifetime and the generator's lifetime are the same thing. I want one owner for the run, built in `RunProgram` before the form, that owns the port, link, control, cycle, timer and remote control. The form takes a `TGeneratorControl&` in its constructor. A plain reference is enough, because the form never outlives or reseats the control. A reference also says this more plainly than keeping a pointer or a `std::shared_ptr`. The handlers here then switch from `Control->` to `Control.` with no change in logic.

The waiting used during the connect handshake only pumps messages for a while. It has nothing to do with the form, so it becomes a free `ui::WaitWithMessages`. Both `ConnectBtnClick` and `ConnectAtStart` can pass it directly. `ConnectAtStart` then needs only the `TConnection` and no longer needs the form inside its timer lambda. The form stays in its signature only as the context object for `QTimer::singleShot`. `ConnectBtnClick`'s port chooser and its `serial::EComPort` handling stay as they are.

Destruction order is the edge case that matters. In `RunProgram` the run object is declared before `mainForm`, so the form is destroyed first while the control lives on. The control still holds the `OnPanelChanged` callback that calls `ShowPanel`. The destructor must therefore clear it with `OnPanelChanged(nullptr)`, or a late panel change would call into a dead window. The tick posts redraw and port-lost events to `TTickEvents`. Since the form is no longer where the cycle and timer live, I need to check how the run hooks those posts to the form, and that the tick stops or detaches before the form goes away. `run.Attach(mainForm)` is probably where this happens. The global `MainForm` goes away, so I have to look for its remaining users.

Two members here, `SwRstBtnClick` and `StepFrequency`, are thin forwards to `Control->Sweep()` and `Control->Frequency()`. The arrows already step through `Control.Frequency().Step` in `ConnectHandlers`, and toggle buttons go through `UserClicked`, so these forwards look unused. I still need to check the header and the rest of the project for callers before I drop them rather than convert them. The remote-control code also needs a look: it was built from the form and now comes from the run, so whatever it reached through the form has to reach the control instead.

Tests should pin down several things. A `TGeneratorControl` can be built and driven without any `TMainForm`. Destroying the form while the control lives leaves no panel callback pointing at it. `ConnectAtStart` connects using only the connection. The form's handlers still behave as they did. In particular, a wheel turn of several notches still stops at the first step that `Step` refuses, and an invalid frequency entry with the corner armed still shows the hidden about text.